When a flash operation on the emulator adapter fails, the user can get the same error message box more than once. The failure is reported where it arises and then reported again by whatever passes the result along. Each failure should be shown to the user once per exchange with the adapter.

Today each channel operation, such as ReadStatus, CheckIdCode, ReadVersionInfo, SetBaudRate, SetAddress, ReadPage, ProgramPage and EraseBlock, wraps its result in a free helper, Shown. That helper calls ShowFlashError for any result that is not kOk. It has no memory, so a failing result that is passed up and wrapped again pops a second box. The fix needs state tied to the exchange, so I am turning the helper into a member, ShowFailure, backed by a bool m_failureShown. The first showing sets the flag, and every later attempt to show a failure is skipped.

The flag must clear whenever a new exchange starts, or a later, unrelated failure would go unshown. So SendPacket clears it on entry, before its size check. TransmitExactly clears it too. A kOk result never sets the flag. I will also look for any other send path that bypasses these two functions. A test should pin down three things: a single failure bubbled through two calls to ShowFailure shows one box, a failure after a fresh SendPacket shows again, and the result value is returned unchanged.